In a hierarchical list box, Right and Left behave like Qt's default tree view: they move the selection through the tree. They should open and close the selected folder instead, and leave the selection where it is. That way a user can browse folders, such as the link sheet's note tree, by keyboard alone.

Right now ListView has no keyPressEvent of its own, so arrow keys go to QTreeView's default handling. That handling navigates rather than simply toggling the selected folder. I'll override keyPressEvent. First impl->Key(event) gets its chance, so a list whose KeyDown answers the keys keeps them. Then, for a Hierarchical owner, an unmodified Right or Left is accepted and consumed. If the selected row is a folder whose Expanded state differs from the requested one, SetExpanded runs under Guarded, since ExpandRow is user code. Otherwise I do nothing. If I fell back to QTreeView here, the selection would move and Change would fire.

Edge cases: no selection (row below 0), a plain row, a folder already open or already closed, and chorded keys, which pass through to Qt. The header needs the override declaration. A test should check the expected rows after each key, that the selection stays put, that the log holds no Change, and that a list whose KeyDown returns true keeps Right and does not expand.